The recorder writes no frames while the picture does not change: a table that stays still for five seconds is stored as one frame followed by a gap. Recordings like this need to come out of the encoding queue with their timing intact. The held picture must stay on screen for the whole still stretch, and the moving pictures that follow must appear at the same moment they did in the recording, not earlier. Today the encoder queue tests only check the overall length and which streams exist, so a shifted or collapsed still stretch would pass unnoticed.

The encoder queue test builds its recording from a 100-frame video with 10000 ms of sound, muxed into one AVI. The picture moves in every frame. `recordingEncoded` probes the encoded item and checks two things: that its duration is about 5 s, within 0.2 s, and that it has the expected audio and video streams. Neither check looks at which picture appears when. Because every frame is present, the fixture never exercises the case the recorder actually produces. In that case a still stretch is stored as a single frame and the timestamps jump. A cut or re-encode that counts frames instead of honouring timestamps would drop that gap, and the test would still pass.

I am changing the fixture so frames 1 to 49 are left empty, using `makeVideo` with its width, height and list of skipped frames. The first half of the recording then shows frame 0 held, and the second half moves normally. The encoded item is 5 s long and runs from 2 s to 7 s of the recording. So I decode it with `FrameDecoder` at two points. At 1500 ms of the output, which is 3.5 s into the recording, the centre pixel should still be frame 0's colour. At 3500 ms, which is 5.5 s in, it should be frame 55's colour. I use a tolerance of 24 because lossy encoding shifts colours. I sample the centre pixel, (80, 60) of a 160×120 picture, because it is least disturbed by compression. On failure the message prints the pixel value in hex, which helps when the colour is slightly off rather than clearly wrong.

This only covers the whole encoding path end to end. The still-stretch behaviour of the joiner and cutter is pinned separately in the media operations tests: starting still, all still and ending still. This test just has to prove that the queue does not break timing on top of those steps. The duration check and the stream list stay as they are, and they still apply to both volume settings.